Paste and copy use only the clipboard's plain text, converted to code page 932. A copied spreadsheet therefore loses its cell structure, so "New York" can split at its space and "1,234" does not read as a number. Characters that code page 932 cannot hold turn into "?" with no word to the user. Paste should take a copied table's cells as cells and name the characters it replaced. Copy should put the chart on the clipboard as both plain text and HTML.

Today ReadClipboardText takes the clipboard's text() and converts it straight to code page 932. That conversion drops every unrepresentable character to "?" before the session sees the text, so nothing later can report which characters were lost. WriteClipboardText puts plain text only, so other programs never get the chart as a table. To fix both, the clipboard layer should stop converting. It should read the QMimeData and hand back the text, plus the HTML when hasHtml() says there is some, both as UTF-8. The session then parses the table and does the code page 932 conversion, and it can collect the replaced characters for ShowUnicodeNotice. A null mimeData must give empty texts. On the write side, I build one QMimeData holding both the text and the HTML, converted from code page 932, and hand it to setMimeData.

The header changes to return the session's Offered type. TMain's paste, drop and copy paths need updating too, and drops should carry HTML along. Tests should check that HTML table cells survive with their spaces, that "1,234" becomes 1234, and that replaced characters get named.